During a large scan, the preview's label pass gets expensive. Most records are far narrower than a pixel, and the few that are wide enough for a label lie scattered among them. Today every run of wide records becomes its own draw call, so a scan with many scattered labelled cells issues roughly one call per labelled cell on every frame. That is slow, especially on a software GL driver. The preview should draw the labels of all those scattered cells at a cost that does not grow with how scattered they are, and it should still leave out cells too narrow for a label.

The renderer's drawPasses runs a label pass and then, when there is a palette, a rectangle pass. Both go through a local lambda, drawRanges, which walks a RangeList. It clamps each range to [0, vertexCount) of the one mesh passed in and issues a POINTS draw per non-empty range. drawPreviewMesh builds the cell ranges from first to the mesh's vertexCount and can pass an optional labelRanges list so the label pass covers only part of the mesh. The preview builds that list today with labelRanges: the chain's eight vertices, plus one range for every run of records at least minimumPixels wide.

The cost comes from the shape of that list. Wide records are isolated among narrow ones, so each run is usually a single record, and the label pass becomes one draw call per labelled cell. Vertices in a single mesh cannot be made contiguous without reordering the mesh itself, and the rectangle pass needs the original order.

Instead, I want the preview to copy the labelled records into a second, compact mesh, which it rebuilds only when the set of labelled records changes. The renderer can then label that whole mesh in one call. The renderer needs a way to receive it. I'll add a small value type, PackedLabels, holding a mesh pointer and a count, to mean "label [0, count) of this mesh". drawPreviewMesh and drawPasses each take it as a trailing parameter with an empty default, so existing callers keep working unchanged. After the normal label ranges, drawPasses runs one extra label draw over [0, count) of the packed mesh if its pointer is set. I could have taken a bare mesh pointer and a count as two parameters, but one struct keeps the pair together and makes the empty default obvious. I also considered reordering the main mesh so that labelled records sit together, but that would disturb incremental copying and the rectangle pass.

To reuse the clamping and counting logic, drawRanges has to take the mesh to draw from instead of capturing `mesh`. vertexCount must then be read from that argument inside the lambda, not computed once outside. Otherwise the packed mesh's ranges would be clamped against the wrong mesh's count. The rectangle pass simply passes `mesh`. The `submitted` counter keeps adding the packed vertices, which is correct because they really are drawn. If count is zero or exceeds the packed mesh's vertexCount, the existing clamp skips the range or shortens it, so nothing draws past the end. The extra draw sits inside the same label block as the main label draw, so it uses the same transform, inset and fade settings, and it never runs when labels are off.

On the preview side, the label ranges passed in will presumably no longer list records, so the old helper becomes labelledRecords. It takes no chain offset and returns the indices of the wide records. When total is zero, pixelsPerByte is zero, so no record passes a positive minimumPixels and the result is empty. The preview's call site and any others probably need a look so that the chain is still labelled through labelRanges.

The test should pin down that labelledRecords returns exactly the wide indices, 0, 1, 3 and 5 in the existing fixture, and returns nothing when total is zero. A renderer-level check that the packed mesh adds its count to `submitted` would also help, if a GL context is available in tests.